When a source account file is damaged and SQL Server cannot read a row from one of its tables while building the target account, the user is told that the source is an Access database older than 2007 and must be upgraded first. That advice is wrong and sends people down the wrong path. The failure should instead say plainly that the source file is damaged and name the table that could not be read. The real Access-version case should still get its upgrade advice. Several files also repeat the same error-text and message-title code, and that duplication should go.

Today `CreateTargetAccount` catches failures, logs them, and then looks at `failureText`. If the text contains "Microsoft.ACE.OLEDB.12.0", it replaces the whole thing with the advice to upgrade the source with Access 2007 or later. The staging copy in `CopySourceTable` returns the raw `AdoError` description for any ADO failure. It adds an extra hint only for error 7303. A provider that cannot read a row reports 7330. That text probably names the ACE provider the linked server used, so it trips the substitution. The user then loses the real cause, and the table involved is never named.

My fix has two parts. In `CopySourceTable`, when `e.number()` is 7330, I prefix the description with a sentence saying the source file is damaged and naming `table`. I keep the provider's own text after `kCrLf` so nothing is lost from the log. In `CreateTargetAccount`, I skip the Access-version substitution when `failureText` also contains "源账套文件已损坏".

I considered carrying a typed reason, such as a flag or error code, from the copy up to the creation routine. But the failure already travels as a string, through `CopySourceTable`'s return value and probably the staging loop. Changing those signatures touches more code than the problem needs. Matching on the marker is cheap. The cost is that the two literals must stay identical; if either is reworded, the substitution silently returns. I'll note that, and a test should catch it. The 7330 and 7303 checks are independent and keyed on a single number, so at most one of them applies to a given error. The 7303 hint is unchanged. The damage message is worded to hold "whatever provider read it", Jet or ACE, since damage is not tied to either.

While I'm in here, I also clean up the duplication. This file has its own `describe`, and others carry near-copies named `errorText`. These differ: the one in `CXRAc` knows only `AdoError`, and one `clsDataInfo` copy knows ADO and `PnwError` but not DAO. I'll replace them all with one `ErrorDescription` in "foundation/ErrorText.h", which should cover ADO, Pnw and DAO. Callers that previously fell through to `e.what()` for Pnw or DAO errors will now get the proper description, which is an improvement. I still need to confirm that the foundation layer may depend on the DAO error type.

Several files also repeat the same "岫禾提示" title, and several define their own `kCrLf`. Those should come from one shared place as `kMessageTitle` and `kCrLf`, probably via "foundation/Messages.h", which several of these files already include. That lets me drop the local definitions, and it probably makes "accounts/AccountsGlobals.h" and "accounts/EventPump.h" unnecessary here. I need to check that nothing else in this file relied on those two headers. The probe file drops its local `kCrLf` too and needs the shared one in scope.

Tests should pin several things down. An `AdoError` numbered 7330 from `CopySourceTable` should yield text that begins with the damage sentence naming the table and still holds the provider description. A creation failure carrying that text should survive `CreateTargetAccount` without being replaced by the Access upgrade advice. A failure that mentions the ACE provider but not the damage marker should still get the upgrade advice. A 7303 error should still carry its Management Studio hint. Finally, I should check that `ErrorDescription` returns the description for each of the three error types and `e.what()` for anything else.